The SFileEx_* helper declarations in this header live in the global namespace, next to other code that already sits under plat::. They should be grouped under the project's core namespace, so names don't collide globally and the layering between core and platform code is clear.

This header declares free functions such as SFileEx_AddStrings, SFileEx_AddStream and SFileEx_PngRead, plus a helper that opens a named entry into a memory stream. All of them are at global scope, while the types they take, like plat::TStream and plat::TStringList, are already namespaced. I want these helpers inside namespace core. The simplest way is to open the namespace after the includes and close it just before the include guard's #endif. That keeps the platform and stream headers out of core, and no declaration or comment needs to change.

The definitions in the matching source file must move into core too. If they don't, the linker sees undefined core:: symbols alongside unused global ones. Callers probably need a core:: prefix or a using-declaration, so those still need a look. SFileEx_PngRead is handed to libpng as a callback by address. A namespaced free function still converts to the plain function pointer libpng expects, so that should keep working. A build that links every caller is the real test here.